Error propagation across the codebase is hand-written everywhere: each fallible call is followed by an explicit check and early return, and results are unwrapped by dereference. This is noisy and easy to get subtly wrong. The boilerplate should be replaced by a uniform, concise propagation idiom, with behaviour unchanged.

In readConfig, config::Read is called and its Status is checked by hand and returned. Then sender::ParseTLSMode produces a Result<sender::TLSMode>. Its status is checked and returned, and the value is read through *tls before being normalised with TLSModeText. The same pattern repeats in the outbox, token, API key and refresh-token code. Every call site being replaced follows the same rule: if the call failed, return its Status, otherwise take the value. I want the shared VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN macros used consistently, so tls becomes a plain sender::TLSMode local.

Written as a macro, this works in any function returning Status or Result<T>, provided Status converts to Result. A helper function could not return early from its caller.

Things to check:
- The declaration inside VELMO_ASSIGN_OR_RETURN must not clash with other names in the same scope.
- The WebhookConcurrency bounds check that follows must be left as it is.

Existing tests for readConfig should still pass unchanged, including the error returned for a bad TLS mode and the normalised SMTPTLS text.